Dragging rows within a grid that accepts no paste can lose data. The grid is not editable and does not allow the clipboard, so the drop writes nothing. The drag is still treated as a completed move, so the source rows can be cleared. A move should clear the source only when the drop actually stored cells; otherwise both the source and target rows must stay as they were.

Today TGridDropTarget::DropText decides whether the drop wrote anything from the return value of pasteText. It also checks that the reached rectangle is non-empty. If the return is zero, it sets DropEffect to DROPEFFECT_NONE so the moving source keeps its cells. But pasteText only calls SetCellEx inside some condition, probably whether the target cell may be written. Its return value probably counts something other than the cells it stored. So on a grid that refuses the paste, it can return non-zero and fill Reached, and the move goes ahead with nothing written at the target. I would rather not change what pasteText returns, because the public PasteText passes that value on to its callers. Instead I give pasteText an output count, Stored. It is reset at entry and incremented right after each SetCellEx. DropText then tests Stored alongside the rectangle checks. PasteText supplies a local Stored it ignores.

The existing move test loops over targets 2 and 4 with AllowClipboardAlways set. I add a third case: target 2 with AllowClipboardAlways false and goEditing off. There the column must come out unchanged, the same as the drop onto the dragged rows.